Room positions are stored in pixels, worked out from a single cell size kept on the document. Zooming in one window therefore moves the rooms for every window on the same area and forces a fresh layout. Each window should be able to zoom without changing the stored map.

Today LayoutRooms(doc, cell) multiplies each room's grid step by the cell size and writes the pixel result into room.x and room.y. The document's cellSize is shared by every view, so a zoom in one window rewrites the map for all of them. The layout already decides everything in grid steps, so the pixels add nothing to the stored data. My plan is to store gridX and gridY on the room and have LayoutRooms take only the document. Pixels get computed on demand with the formula cell × (3 + 4 × grid), done in long long as before, and an unplaced room sits at 0. Each view keeps its own cell size, which it exposes through view->Document().CellSize(). HitTest will take the cell size. The reference-layout test still works in pixels, so it will need its own x and y.

In this print test, the placements helper should compare gridX and gridY, and the cell-size check should read the view's size instead of doc->cellSize. It still matters that a cancelled print leaves the placements and the size at 24. Elsewhere, the zoom test can no longer expect rooms to move apart at the new size, because the stored grid stays put. The test that edited the rooms directly behind the view's back should go through the editor, which probably needs a look. The hit test should also confirm that the same grid scales correctly when drawn at a larger cell size.